The end-to-end tests have no way to put settings into the simulated GigE or CoaXPress camera's section of the machine text. They also read string, enumeration and float features by hand, juggling fixed buffers and lengths. Tests need camera-side configuration and one-line feature reads, so they can check exact values such as the vendor name instead of only a length.

Today the Machine struct lets a test add lines to the DMA section and add whole extra sections, but the camera section gets nothing beyond its kind. MachineText writes "[camera:gcam]" or "[camera:xcam]" with only "kind = …". I'll add a cameraLines field next to dmaLines and append it directly after that kind line, so it lands inside the right section. Only IntegerFeature exists as a helper. Each test therefore sets up a char array and a uint32_t length for ORGenApi_GetEnumFeature or GetStringFeature. For DeviceVendorName the test checks only that the length is greater than 1, a weak check.

I'll declare StringFeature and EnumFeature, both returning an empty string on failure, and FloatFeature returning NaN on failure. NaN and not -1, because -1 can be a real float value. The string readers use the host's size protocol: query the length with a null destination, then fetch, then drop the trailing terminator. A reported size of zero must give an empty string, not a resize to -1. The GigE and CoaXPress tests then compare exact values: PixelFormat is "Mono8" and DeviceVendorName is "Nordwell Sim".